End-to-end tests pick a "free" port by probing one, closing it, and then handing it to the process under test. Another process can take that port in between, which makes the tests flaky. The service's listeners should start at port 0, and the tests should learn the real port from the service itself.

Today the station test helper can wait for a log line, and it counts occurrences in the log. It cannot report which port a listener actually bound. The tests listen at port 0 now, so the only record of the port is the service's own log line, "listening at " followed by a prefix such as "tls://127.0.0.1:" and then the number. I am adding a BoundPort method to StationProcess that hands the shared WaitForBoundPort helper three things: the full prefix, a way to read the current Log(), and a step that waits briefly on process_ and reports whether the process is still running. I reuse the shared helper instead of parsing the log here, so the feed rig and the station tests read ports the same way.

Edge cases: when there is no process_ yet, the method returns 0 right away. When the service exits before writing the line, or writes the line without a number, the result is also 0. Callers should assert that the port is nonzero and print the log when it is not. A test should pin down that a client can connect to the port that was read back.